The station benchmark measures what flashing many simulated scanners costs and what an adapter's latency timer costs. It says nothing about what a station costs while it sits idle. In watch mode, `vantor flash --watch` waits for devices to appear, and a station often waits far longer than it flashes. If that wait polls busily, it burns CPU all day without anyone noticing. The benchmark should also report the CPU time a watching station uses per second while it waits on a folder where no device ever appears, so a regression in idle cost shows up in the numbers.

Right now the benchmark has two parts. The station runs one vantor process per port over N pseudo-terminals and tabulates wall time, CPU per device, exit status and images verified. Then it runs the adapter-latency flash. Neither part covers `--watch`, where vantor is alive but has nothing to do. Idle cost is the number that matters for a station left running, so I want a third measurement placed between the two. I also want a line about it in the header comment, next to the others.

The setup is cheap. I create an empty subdirectory under the benchmark's temporary dir and spawn `vantor flash --watch <empty>/tty* -m Kestrel --yes -- file`. I spawn it with posix_spawn, as the station run probably does, and send stdout to /dev/null so its progress doesn't mix into the tables. Nothing ever matches the glob, so everything the process does is waiting.

The question is how to measure its CPU. I could wait on it with wait4 or getrusage(RUSAGE_CHILDREN), but those only report after the child exits. The exit comes from a Ctrl-C, and the shutdown work would be counted along with the waiting. The startup would be counted too: the comment I'm writing says the image is verified before the watch begins. So I sample the child's utime and stime from /proc/<pid>/stat, fields 14 and 15, and convert them with sysconf(_SC_CLK_TCK). I skip one second first, take a sample, sleep the chosen 10 s, and take another. The difference is CPU spent purely in waiting.

Reading the fields by splitting on whitespace assumes the comm field (the executable name) has no spaces. That holds for vantor. Ticks are coarse, usually 1/100 s, so over 10 s the resolution is about 0.001 CPU-seconds per second. That is good enough to tell a blocking wait from a busy loop. I print the per-second figure with five decimals anyway, so small values still show up.

To stop the child I send SIGINT, since that is what a user's Ctrl-C would do, and then waitpid so no zombie is left behind. If the spawn fails, the function returns -1 and the table shows that instead of a fake zero. This is Linux-only because of /proc, which probably matches the pseudo-terminal setup the benchmark already needs. The table reports seconds waited, CPU seconds, and CPU seconds per second. The thing to check when reading it is that the per-second cost stays near zero, and that vantor exits cleanly on SIGINT while watching instead of hanging the benchmark in waitpid.